Chart-of-accounts files do not survive a round trip through a spreadsheet. Export writes the number and title joined by ";" without any quoting, so a title holding ";", a double quote or a line break breaks the line. Import splits at the first ";" and keeps quotes literally, so a title a spreadsheet has quoted comes back wrong. Export and import should agree with how spreadsheets quote fields.

Today talParseChartText cuts each line at the first separator. It treats everything before it as the number and everything after as the title, and keeps any double quotes as they are. talChartExportText writes numbers[i], ';' and titles[i] raw. The entry-import code already has a quote-aware field reader, and it is being moved into a shared CSV helper as talReadCsvField. I'll use that reader with talBackslash::plain so a "\" before ";" stays a plain character. On export I'll use talCsvQuoted, not talCsvField, because talCsvField also adds the apostrophe guard, and that would change what a re-read title looks like.

For the title I read one field after the number. If that field ends the line (npos), the quoted or plain text is the title. If another separator follows, the title was not a single field, so I take the rest of the line as it stands. That keeps old files with an unquoted ";" in the title working. A line with no separator still gives an empty title. Trimming still runs on both number and title afterwards. Tests should pin down several cases: a quoted title holding ";" and doubled quotes, an unquoted title with a ";" kept whole, a title ending in "\", a line with no separator, and export followed by parse giving back the same text.